When the game window is made smaller than the phone's screen, in either direction, the picture disappears and the whole window turns black. The player sees nothing until the window is enlarged again. That is confusing, and it is a real problem on small displays or with a narrow window placed beside other work. The game should instead show the whole screen shrunk to fit the window, keeping its proportions, centred, with black bars on the sides that have room left over. Windows large enough for whole-number scaling should look exactly as they do now.

Today PlaceScaled takes the smaller of the two whole-number ratios, target size over frame size, as the scale. When that scale is below 1, it returns an all-zero place. DrawScaled returns early when the scale is below 1, and FillBorders treats a zero scale as "nothing drawn", so it paints the whole target black. A window even one pixel narrower or shorter than the frame therefore shows a blank screen. The place only carries a scale and an offset, and every consumer works out the picture's size again as frame size times scale. That works only while the scale is a whole number of at least 1.

I want the place to hold the picture's real width and height as well as the scale. The shrunk case can then give a size that is not a multiple of the frame. For scale 1 and up, width and height stay frameWidth*scale and frameHeight*scale, so that path behaves as before. Below 1, I fit the frame by comparing aspect ratios. I multiply targetWidth by frameHeight and targetHeight by frameWidth, in int64_t so large windows cannot overflow. The side that runs short takes the full target length, and the other side is derived from it so the frame keeps its shape. A tie counts as width-short, which makes the output unambiguous. The offsets are then (target minus picture) / 2 on each axis. Zero or negative target sizes and a result under one pixel return an empty place, and with the place's new fields the empty value is just a default-initialised ScaledPlace.

I could have drawn the shrunk picture through the existing WidenRow path with some fractional factor. But that path is built around repeating each pixel n times, and its row byte count assumes frameWidth*scale. A separate nearest-neighbour routine is simpler. It maps each output row and column back to the source pixel at y*frameHeight/height and x*frameWidth/width, reads the 16-bit value with memcpy as the other path does, and looks it up in colours. Smoothing is not worth it here: the frame is small, and nearest sampling keeps the look consistent with the blocky enlarged modes. This path ignores the top and bottom row range that DrawScaled takes, and redraws the whole picture every time. That is probably fine, because the picture is smaller than the frame, but it is worth remembering if partial redraws get tuned later.

FillBorders no longer needs frameWidth and frameHeight, since the place now carries the picture's extent. It decides whether anything was drawn from place.width and place.height being positive instead of from the scale. That matters because a shrunk picture has scale 0 but does have an area that must not be blacked out. Changing the signature means updating every caller. The SDL backend currently passes kPhoneWidth, kPhoneHeight and ScaledPlace{0, 0, 0}, and it should pass ScaledPlace{} and drop the frame sizes. Any tests that call FillBorders or build a ScaledPlace by position still need a look, because the struct gains fields.

Edge cases I keep in mind are a window wider than tall that is still shorter than the frame (height-limited), the reverse (width-limited), an exact aspect match, and a tiny window where the derived side rounds to zero, which must yield an empty place and an all-black fill. Since the derived side rounds down, the picture can be a pixel short of the exact ratio, and the odd leftover pixel of centring goes to the right or bottom border.

Tests should pin down PlaceScaled for both limiting directions, checking the size, the preserved ratio, the centred offsets and that the scale is 0. They should check that sizes which scale by a whole number still give the same scale and offsets, and that degenerate targets give an empty place. For drawing, a small patterned frame shrunk by a known ratio should land its corner pixels at the placed rectangle's corners. FillBorders should leave that rectangle untouched and blacken everything outside it.